When mpv reaches its on_load hook, the engine has to decide on the spot whether the name may open. Looking at the file can stall for a long time, for example on a hung network mount or a file its owner is holding, and the GUI freezes while it waits. The check should be able to run in the background while mpv waits at the hook, and mpv should then carry on once the answer is in. Separately, commands should be able to hand back what mpv returns.

Today a hook handler registered with addHook is a plain function taking nothing. After it returns, the MPV_EVENT_HOOK case calls whenIdle to queue mpv_hook_continue, so mpv moves on once the queued requests are answered. This means the handler has to reach its verdict before it returns, on the GUI thread. The source guard's onLoad does exactly that, and it is where the file system gets touched. I want to keep one hook mechanism rather than add a second, asynchronous kind. So the handler receives a continuation, HookDone. handle() builds it as a lambda that does the same whenIdle-then-continue as before. The handler may call it at once or later, for instance when an off-thread file check reports back. For unknown hook ids, handle() calls done() immediately. The header must say that HookDone is called exactly once, on the GUI thread, at any time while the client lives, because it captures this. It must also say that mpv keeps taking commands while the hook waits.

Every caller of addHook needs the new signature. The guard forwards done into onLoad, and a dropped ticket must still release the hook. Separately, command() moves from mpv_command to mpv_command_ret. An optional callback reads the result node, which is freed afterwards. On error the callback is skipped. Tests should pin three things. Continue must happen only after done is called. Requests made before done must be answered before continue. A hook id with no handler must continue straight away.